The chatter tests trip the compiler's ambiguous-else warning wherever a conditional check sits under a bare if, and the daytime tests do the same. With warnings treated seriously, that noise hides real problems or breaks the build. The tests should compile cleanly and assert exactly as they do now.

In SilentByFlowModeAccelerationAndTime, the check that chatter_next_time stays at CHATTER_FIRST_TIME sits under an unbraced `if (!r.plays)`. In MinutesDecideWhatPlays, the chatter_early_sample check sits under an unbraced `if (game_time < 48000)`. The gtest EXPECT macros probably expand to an if/else of their own, and some expand to a bare if when followed by a streamed message. So a bare outer if leaves an else whose owner looks ambiguous, and the compiler warns about it. The logic itself is right: the else binds where it should.

The fix is to put braces around each guarded EXPECT, not to restructure the asserts or silence the warning. That keeps every condition and message unchanged. The daytime test has the same pattern at the minute 29 and minute 30 checks, so it gets the same treatment. Nothing new needs testing. The same tests simply have to build without the warning and pass as before.